Runtime errors are reported by writing a numeric code and a Japanese message literal together at every failure site. The same failure, such as out-of-memory 1400, has its text copied into several files, and nothing stops a code from drifting away from its message. The MongoDB transaction, commit and rollback builtins follow the same pattern. Every error should be named once, with its code and message text defined in one place, and call sites should refer to it by name. Scripts must see exactly the same codes and messages as they do today.

Today `mongo_transaction`, `mongo_commit` and `mongo_rollback` report failures by calling `eval_fail` with a literal number and a format string. There are nine such sites here: 6560 when a session is already open, 6565 for a non-string read mode, 6570 for a non-integer timeout, 6575, 6580 and 6585 for session start, option append and transaction start failures (each with the driver's `error.message` formatted in through `%s`), and 6605 and 6595 when commit or rollback is called without a session. Commit failure uses 6610 and also carries the driver message. The number and the text sit side by side at each call, so they can only be checked by eye.

The underlying need is wider than this file. Elsewhere the 1400 out-of-memory message appears in at least three places, and "データの型不正" goes with both 2520 and 2522. I want each failure named once in a central definition that pairs the code with its message. Call sites would then name the error and pass only the variable parts, such as the driver's message here. I could have given the numbers named constants and left the strings inline, but that still duplicates the text. A single table of code and message is the only way to keep them in step. Where one message has two codes, as with the collection-name errors 6775 and 6785, the names need a suffix to tell them apart. In this file every code is distinct, so plain names such as a bad-transaction or commit-failed error are enough.

Several things must stay as they are. The new raising call has to be non-returning, as `eval_fail` is relied on to be. The cleanup order matters: `drop_session` or `end_transaction` runs before the error is raised, so a failed start leaves the connection without a half-open session. In commit, `end_transaction` runs whether or not the commit succeeded, and only then is the failure raised. The numeric codes passed to `connection_operand` (6555, 6600, 6590) go through a different path. I leave them alone for now, but they probably deserve the same treatment later. `eval_fail` itself can't simply disappear yet, because the regexp code still passes it as a callback to `parse_regexp_flags` and `compile_regexp`.

The format arguments must line up with the placeholders in the central messages. Every driver-failure entry here needs exactly one string slot for `error.message`. A mismatch there would only show up at runtime.

Tests should pin the observable contract and not the mechanism. Starting a transaction twice should report 6560 with the same text as before. A numeric read mode should give 6565, and a string timeout should give 6570. Commit and rollback without a session should give 6605 and 6595. A forced commit failure should give 6610 with the driver's message embedded, and afterwards the connection should have no session, so a new transaction can start. Comparing the full message strings, not just the codes, catches any placeholder or wording slip from moving the text into the table.